The drops report always shows an "outbox_bound" count, even on a node that does not run the reliable chain and so has no outbox. There it reads as a misleading zero. The field should appear only on a reliable node, where the count means something.

At the moment drops_document takes outbox_bound as a plain std::uint64_t and always puts it into the JSON next to the other drop counters. The gauge it comes from, NodeGauges::outbox_bound_drops, is becoming a std::optional<std::uint64_t> that is filled only on a reliable node. So the document builder has to accept the optional and carry that absence through. I considered writing 0 or null for a missing value, but 0 is exactly the false figure I want to get rid of. A null would still tell a consumer there is an outbox. Leaving the key out matches how upstream and store_file already become nothing when the feature is absent.

Now drops_document builds the object first and adds "outbox_bound" only when the optional holds a value. A real zero on a reliable node is still written. The callers that pass outbox_bound_drops should now pass the optional directly; they probably need checking. A test should pin down two cases. A non-reliable node's drops document has no outbox_bound key. A reliable node reports the number, including zero.